Ranking alerts in Selection::rank_and_limit is slow when many alerts share a severity, which is common. Each such tie is settled by comparing full symbol strings through pointers back into the alerts. We want ties settled more cheaply while the resulting order, and so which alerts survive the limit, stays exactly as it is today.

rank_and_limit already sorts small Rank keys (severity, a pointer to the symbol, the index) rather than the alerts themselves. But `before` falls back to `*a.symbol < *b.symbol` on every equal severity. That means chasing a pointer into alerts_ and running a full string compare, over and over during the sort. I plan to pack the first eight bytes of each symbol into a std::uint64_t once, when the keys are built. I put the first byte in the most significant position and read each byte as unsigned char. A plain integer compare then decides most ties, and the string compare remains only for equal heads. A hash would be cheaper to build but would destroy the order, so it is not an option.

The order has to match std::string's operator<. That compare treats chars as unsigned, and so does my packing. Short symbols are padded with zero bytes. A prefix like "ab" against "ab\0" or "abc" therefore gives either equal heads, which fall through to the full compare, or a smaller head for the shorter string, which is correct. Symbols longer than eight bytes that share a prefix also fall through. A test should check that the order matches plain string ordering for these cases. It should cover bytes at or above 0x80, embedded NULs, the empty symbol, symbols of exactly eight bytes, and equal severities.